After a database outage, the treatment records held back are written once the database works again. The write-ahead log that held them is never emptied into the file, though, and it may have filled the disk. Recording should give that space back once the backlog is in. A log that has grown very large for another reason should be emptied as well.

Today writePending tries each service's pending writes, sets writesFailing_ from the last attempt, and goes no further. Nothing ever asks the database to fold its write-ahead log back into the file. After an outage, the backlog lands in a log that may be what filled the disk in the first place, and recording goes on with no room. I am giving the manager a byte ceiling, MaxJournalBytes, at 16 MiB, and a flag, journalToCompact_, that keeps a deferred compaction pending. A reader holding the log open makes CompactJournal fail, and that should only postpone the work, not lose it.

In writePending I note whether the round starts in an outage, meaning writes were failing or a compaction is owed. I also track whether any write succeeded and whether any failed. I compact only when no write failed and one of three things holds: the outage backlog just went in, a compaction is already owed, or JournalSize is over the ceiling. The result goes back into the flag. A test should check that compaction runs after recovery, that it is retried after a refusal, and that it is skipped in any round with a failed write.